The trailing comments on the Cyrillic branches of FoldCase sit in a wider column than the formatter's usual two spaces after code, so the file no longer matches the project's formatting. Please realign them so a format check passes and unrelated formatting noise stops cluttering diffs.

FoldCase lowers ASCII A..Z by 32, maps the Cyrillic А..Я block (0x0410–0x042F) by 32, maps 0x0400–0x040F by 80, and sends Ґ (0x0490) to 0x0491. The three Cyrillic lines carry trailing comments padded out to a column well past the code. Probably they were hand-aligned at some point and the formatter now wants a shorter gap. The only thing I am changing is the whitespace before those comments. The comparisons, offsets and returned values stay exactly as they are, so behaviour does not change.

Rather than hand-picking a column, I let the formatter's alignment of consecutive trailing comments decide the spacing. That keeps the three comments lined up with each other after the longest line, and the next formatter run will not undo it. No test needs updating. The existing folding tests, if there are any, should keep passing as they are. A format check over this file should come back clean afterward. Other files may have the same drift and probably deserve a look.